UIController keeps every dialog's state (show flags, spinner timers and angles, pending popup requests, checkbox values) as loose members. That makes them hard to find, pass around or reset together. The dialog state should be grouped, with behaviour unchanged, so tests and callers reach it in one place.

The dialog state is spread over separate members on UIController. There are the account hand-over spinner flags showSwitchAccountSpinner and showLogoutSpinner, their timers such as switchSpinnerTimer, and the spinner angles. There are also the switch-account show flag and alwaysAsk checkbox, loginPopupRequested, settingsRequested and propertiesGameIndex. I am moving them into one dialogs member. The switch and logout spinners each become a small state struct holding show, timer and angle. Then a single open helper and a single run helper can serve both spinners, instead of repeating the timer-reset and close logic for each.

MotionOnScreen only reads state here. It marks motion as decorative while either account spinner is up. That check now reads dialogs.switchSpinner.show and dialogs.logoutSpinner.show, and the meaning stays the same. Every other reader has to follow: the update and account dialog drawing, the router, and the tests. The tests that loop over spinners now iterate over pointers to the spinner structs instead of member pointers. The frames test should still show that a question dialog moves nothing, and the hand-over tests should still see each spinner close after its time.